The data file name shown in the screen's head line and in the drawing footer comes out wrong when the design's path has a dot in a directory name, as in "designs.old/sheet". The extension is then never added. A name needs the extension added exactly once when its last component has none. A name that already carries an extension should stay as it is.

Today DataFileName returns empty when CurrentFileName is empty, and returns the bare name while BareNameFlag is set. Otherwise it looks for any '.' anywhere in CurrentFileName. If it finds one, it treats the name as already extended and only prefixes AddBackslash(DataDirectory). The intent is sound: a design opened from the command line keeps its extension, and one opened in the window has none. But searching the whole string means a dot in a directory component counts as an extension. I should only search for a dot after the last '/'. When there is no slash, I search from the start. The name with its extension, whether present or appended, still gets the same directory prefix.

The header comment describing DataFileName needs rewording to say the extension is added only when the name has none. A test should save and restore CurrentFileName, DataDirectory and BareNameFlag. With an empty DataDirectory it should check that "sheet.vb4" is kept unchanged and that "designs.old/sheet" gains "." plus DataFileExtension. With a real DataDirectory it should check that a bare "sheet" is prefixed and extended. It should also check that an empty name yields an empty string.